The hex editor can search only forward, and only for text or hex bytes. There is no way to search backwards or to replace what a search finds. Users want Find Previous, a search that continues from the other end of the file when it reaches the last or first byte, and integer and float searches. They also want a Replace dialog with Find Next, Replace and Replace All that stays open between actions.

Right now the dialogs header declares only AskFind, which returns TFindOptions or nothing, plus AskLine. TFindOptions holds the UTF-8 text, a TPatternKind and IgnoreCase. It has nowhere to say how a number should be read, so I am adding a TNumberFormat field. It probably covers bits, signedness and byte order, since the test drives bits, unsigned and big-endian controls. The pattern code still needs a look to confirm that. Replace also needs the replacement text. TReplaceOptions wraps a TFindOptions and a With string, and With is read as the same Find.Kind. A separate kind for the replacement would only invite width mismatches.

AskFind closes once it has an answer, which does not suit Replace. The user wants to press Find Next, then Replace, several times in a row without reopening the dialog. So AskReplace takes a validator of TReplaceOptions, runs it on every button press, and calls an act callback with the options and a TReplaceAction. When it closes it returns the options as last used, so the main window can keep them in FLastReplace. A std::uint8_t enum needs <cstdint>. The main window's RunSearch also gains a direction and a start position, and searching moves into its own file. Tests should pin down Replace All on the saved bytes, matching case-insensitively, and the status text after a search continues from the other end.